Several source files in this Windows-API layer don't match the project's formatting style. Some lines run past the column limit, such as the quoted-token extraction, the folder search in program lookup and the launch call in WinExec. Some function bodies are squeezed onto one line. Running the formatter therefore produces unrelated noise in every later change. The files should read exactly as the formatter emits them, with no change at all in behaviour.

The code works, but a few statements are written as single long lines. These are the substring return in ProgramToken, the if-with-initializer in LocateProgram that calls FindNameInFolder and IsProgram, and the Start call in WinExec along with its chained error comparison. CaptureAtLoad also keeps its one-call body on the same line as its constructor attribute. The file-API source has the same pattern: Fold is a one-liner, and several CreateFileA and SetFilePointer expressions are broken at points the formatter would not choose. I want every touched file to be a fixed point of the formatter, so the next run changes nothing.

I apply the formatter's output rather than hand-wrapping each line. Hand-wrapping would likely drift from what the tool emits and get reflowed again. That means accepting some results that look odd. One example is the aligned ternary arms in WriteFile's Fail call. Another is the uneven continuation indent on the error comparison in WinExec. Both are exactly what the tool produces.

Each edit has to leave the meaning untouched, so I check the risky spots. CaptureAtLoad keeps its constructor attribute. The LocateProgram if still declares found in its initializer and tests found && IsProgram(*found) after the semicolon. In WinExec the three-way || chain remains the condition of the ternary, so the function still returns the error for file-not-found, path-not-found or bad-format and 0 otherwise. No test needs new assertions: the build must succeed, a formatter check must report no differences, and the existing WinExec and path-lookup tests should pass as before.